The command line accepts divider words (comma, tab, spaces, bracket, lines:N, or the divider typed out), but only the command-line tool understands them, and so does the check that decides whether a file goes to the Access database import. A remembered mapping also has to keep its divider and get back exactly the same one later. Any second reading of those words would drift from the command line's. Every part of the program should read divider words the same way, give the same refusals, and write each divider back as a word that reads as the same divider.

Today `chooseDivider` in the command-line tool does its own reading of `--divider`. It lowercases the word and matches comma, tab, spaces and bracket. For `lines:` it parses the rest with `parseNumber` under "The number of lines per item" and throws "an item needs at least one line" below one. Anything else goes to `session.chooseTypedDivider` as typed. Next to it, `isAccessFile` lowercases the path and checks for `.mdb` or `.accdb`, and `dividerWords` describes a divider for the uneven-proposal message. None of this can be reached from outside the tool. A remembered mapping that wants to save its divider as a word would have to copy the parsing, and the copy would drift.

I'm moving the reading into ImportWords. It takes text and returns a reading: an optional divider, plus a refusal string when there is none. A second function gives the word for a divider. The tool keeps only the calls. The description used for the "no even divider" message moves alongside as `dividerDescription`. The Access check moves behind `AccessTableImport`, because that import is what decides which files it reads. I'm returning a refusal string instead of throwing. A remembered mapping must not throw a command-line refusal, and the tool can still wrap the string in a `CommandRefusal`.

Round-tripping is the point, so the word has to be canonical. A typed "," must come back as "comma" and a typed tab as "tab", because those are the same dividers. Named words are matched without regard to case, so "COMMA" is comma and "LINES:4" becomes "lines:4". Typed text, though, has to keep its case, so "Xy" stays "Xy". `Divider::Kind::Other` compares text as given, and lowercasing it would change the divider.

Refusals need to stay exactly what users see now. "lines:0" gives "an item needs at least one line". "lines:x" gives the parse message quoting "x". A count too large to hold, three characters, a lone double quote and empty text all fall to the general "Sorry, that is not a valid choice!" message, which lists the accepted forms. For lines:40000 I need to check where that refusal really comes from, the number parse or the lines-per-item check, so that the message the test expects is the one actually produced. For files, only the extension counts: "shop.mdb.txt" is text, and a capitalised ".ACCDB" is a database.

The tests go into the ImportWords test as data rows. Each accepted row checks the word written for the divider. It then reads that word again and compares kind, text and lines per item with the first reading. Each refused row checks the exact refusal and that no divider came back. A separate table covers which paths the database import claims. The tool's `chooseDivider` no longer reads the words itself, and the remembered mapping's saving and loading should use the same pair of functions.